When a task row is dragged, a full picture of the lifted row follows the pointer, while the list already shows the row lifted in its new place. The move then shows twice. The list alone should show the move, and nothing visible should follow the pointer. This must hold on systems without a compositor.

Right now `beginDraggingTask` computes an area around the row. The area is the row grown by `liftGrowth`, plus the lift shadow radius and offset. `dragImage` then paints the row body, fully lifted, into a pixmap filled with the viewport background. The drag carries that pixmap, with its hot spot where the row was pressed. The list already draws the dragged row lifted at its new position, so the pointer duplicates it. I can't just leave the pixmap off, because then Qt draws an image of its own. A fully transparent pixmap won't do either, since without a compositor a transparent pixel shows black. So the drag should carry a single pixel filled with the viewport's background role colour, with its hot spot at the origin.

With that, `dragImage` has no use left, so it and its declaration go. The drag file also no longer needs PanelGeometry or cmath, and it only needs the grab's y plus the scroll value to find the row. The old test checked the image's size, the opaque body under the pointer and the title drawn on it. It becomes one that requires a 1×1 image in the viewport's background colour.